Working out the DOS 8.3 form of a path is slow when many paths are involved. Every conversion re-lists each folder on the path, in both directions: host path to DOS form and DOS form back to host path. An export that converts many paths in the same folders therefore reads the same directories again and again. I want one operation to be able to read each folder only once and reuse that listing while the folder is unchanged. Every answer must stay exactly the same as without the reuse. I also need a way to count how many folders were read, so tests can check it.

Today `dosComponents` walks an absolute path and, for each name, lists the holding folder with a `directory_iterator` into an unsorted vector. It then calls `dosShortName` on that vector, because DOSBox numbers its aliases in readdir order. `hostPathOfDos` goes the other way. For each DOS component it iterates the host folder, feeding names into a fresh `FolderAliases` until one yields the wanted alias. Nothing is remembered between calls. Converting a hundred files in one folder lists that folder a hundred times, and every ancestor too. It is also quadratic within a folder, since each alias depends on all earlier entries.

I want a per-thread scope object that an operation opens; the public class `DosListingScope` goes in the header. While it lives, listings are cached by folder path and thread-local, with no locking. Scopes nest with a counter, and the cache dies with the outermost one, so a listing never outlives its operation. I prefer this to a global cache with expiry because lifetime is explicit and nothing stale lingers. A static `foldersRead()` counter, bumped in one shared `readFolderNames`, gives tests something to measure.

The hard part is keeping answers identical. Before each use I stat the folder and compare device, inode, mtime and ctime with the stamp stored with the listing. A mismatch drops the entry and reads the folder again. Timestamps have coarse granularity, so a change landing in the same tick as the read could go unnoticed. To avoid that, I only cache a folder whose mtime and ctime are older than `racyWindow` before the coarse realtime clock; the header defaults it to two seconds. I also stat again after reading and refuse to cache if the stamp moved meanwhile. If iteration stops on an error, the partial listing is not cached and the caller reads the folder again itself, so a transient failure is retried next time. Any refusal returns nullptr, and the caller falls back to reading the folder itself.

With a cached listing I can also cache the short names. I compute the aliases of all names once, lazily, via `allShortNames`, and index into them. If the name being asked about is not in the listing (a missing file), I fall back to `dosShortName` against the cached names, which matches the old behaviour. `entryWithShortName` scans the cached short names in listing order and returns the first match, as the old loop did. In `hostPathOfDos` it returns a name rather than a path, so the caller appends with `host /= *match`.

The stat calls use `st_mtim` and `st_ctim` and `CLOCK_REALTIME_COARSE`, which are POSIX/Linux specifics. That fits the readdir-order assumption already in this file, but it needs the new `sys/stat.h` and `ctime` includes. Callers that run exports should probably open a scope; I still need to look at where that belongs.

A test should build a tree that exercises every aliasing rule and let it settle past the coarse tick. It then collects every answer without a scope and again inside one, and those must match line for line. It should check that inside the scope each folder is read once, fewer reads than without. Further tests should cover that a folder changed inside the scope is read again with fresh answers, and that a recently modified folder is not kept.